The work-size query functions in the public C interface carry an `_itch` suffix, a name that says nothing about what they return. They should be named `_work_size` across the whole library, the header, its documentation and the callers. That way the name says it gives the scratch size in 64-bit words.

In this file, widefp_float_dot_itch and widefp_matrix_mul_itch each return widefp::linalg::words_for(1, p). That is the scratch a caller must pass as the work array to widefp_float_dot and widefp_matrix_mul. The header comment already defines these as work-size functions, measured in 64-bit words. The `_itch` name only asks the reader to learn a convention. I want `_work_size`, so the name states what the function returns. I am keeping the bodies and the argument lists as they are. This is a rename, not a change in behaviour, and there are no edge cases beyond getting every name right.

These are extern "C" symbols, so the rename has to reach everything at once. That means the header declarations and prose, the sqrt_all, lu, inv, solve, det, clu, cdet and eig variants, and the MEX-side callers in matmul, eig, eigv, clu and cdet. Any wrapper, binding or test that names an `_itch` symbol still needs a look. A test should link against the new names and check that each returns the same word count as before.